The real-time script player can only press and release the keys bound to game actions, so a test cannot send keys like F12 or Ctrl+0 to the window, shortcuts included. Where the window system blocks outside typing tools, such keys go untested. The script should be able to type any named key on the focused window.

The real-time player today handles `wait`, `press`, `release`, `dump` and `show`, plus `rng`, which it refuses. `press` goes through `press(Action, bool)`, so only keys assigned to actions reach the window. I want a `key NAME` command that this player interprets itself. It goes through the script hooks' `other` callback, so the shared parser stays as it is. The name is parsed with QKeySequence in PortableText form, so "Ctrl+0" and "F12" read the way Qt writes them. The command needs exactly one argument, and it rejects a name that yields more than one key or an unknown one, with the line number in the error. Instead of posting an event at the form, I send a KeyPress and then a KeyRelease with sendEvent to QApplication::focusWidget(), falling back to the form. That way shortcuts and focused child widgets see the key as they would from a real keyboard.

I also need to include QKeyCombination in the header, and QApplication (not just QCoreApplication) in the implementation. The header comment documents the command. The refusing hook set used elsewhere must also recognise `key` lines, probably so validation accepts them. I'll flush stdout after each batch so dumps are readable at once. Tests should check a bad arity, an unknown name, and that Ctrl+0 reaches the focused widget.